When the Discover page is built or rebuilt, each carousel row makes its cards for a whole screen's width on either side of what it shows, as well as the visible part. All of that happens before the page is first drawn, so the user waits longer to see anything. The first paint should show the visible cards as soon as possible. The off-screen neighbours should still be prepared soon afterwards, so that scrolling a row sideways finds them already made. This matters most on a fresh page, where first-paint latency is most noticeable.

Right now buildNearView asks each carousel to build within a rectangle that starts one screen left of the current horizontal scroll value and spans three screens. The screen width is the larger of the page viewport's width and the view's own width, because the viewport may not be laid out yet. Rows get built as the page is made, before any paint. So every new page pays for up to three screens of cards per row before the user sees the first one. That front-loaded work is what delays the first paint.

I want two phases. Until the page has been painted once, a row builds only the rectangle it actually shows. After the first paint, it widens to a screen either side, as before. To know when the first paint has happened, I'll install an event filter on m_page's viewport and watch for QEvent::Paint. A flag m_pagePainted records it, and the first time it flips I call scheduleNearView so the neighbouring cards get made right after the page is on screen. Overriding paintEvent on the view itself wouldn't work, because the viewport is the widget that actually paints the cards. A single-shot timer would only guess when drawing happens. The filter ties the widening to a real paint and costs one flag check on later paints. The filter then passes the event on to QWidget::eventFilter so painting is unaffected.

rebuildPage replaces the scroll area's widget and deletes the old page, so the flag has to go back to false there. Otherwise a rebuilt page would widen immediately and lose the benefit. The viewport object itself survives setWidget, so the filter needs installing only once, in makeContentView. I check m_page for null in the filter to be safe. The eventFilter declaration goes in the header next to the other overrides, along with the flag.

A test should pin down three things. Before any paint, a freshly built row makes only the cards intersecting its visible rect. After the viewport's first paint, the scheduled near-view pass builds the cards a screen either side. After rebuildPage, the narrow behaviour returns until the next paint.